The table of song-length cases in this test file is harder to scan than it needs to be. The settings preset for the no-backward-jumps length mode has a long name. It forces the very first case, the straight song, to sprawl over four lines while every other case fits on one. Its name also does not match its sibling StripNoBack. I'd like the table to read as one case per line, with preset names that match each other. Every expected length and loop flag must stay as it is; this is a readability tidy-up only.

Right now the file builds a handful of Settings presets through `mode(...)`. One of them is `NoBackwardJumps`, which is `mode(LengthNoBackwardJumps, true, true, 3, 10)`. It appears in several `lengthCases` entries: the straight song, the pattern-loop song, the jump-back song, the jump-around song, the forever song and the trailing-empty song. The straight-song entry lists five presets. With the long name, the formatter wraps that entry into a braced list spread over four lines, which breaks the one-case-per-line rhythm of the rest of the table. The table already uses `StripNoBack` for the strip variant, so the longer name is also the odd one out.

I could leave the name and accept the wrap, or split the straight-song case into several entries. Splitting would change the table's shape for no gain, and the wrap is the thing I want gone. I'll rename the preset to `NoBack`. That pairs naturally with `StripNoBack`, and it lets the straight-song entry collapse onto one line. The new name does not collide with the `LengthNoBackwardJumps` mode constant, which stays as the argument to `mode`. The short name is only a test-local label and carries no meaning beyond this table.

Every use has to be renamed together: the definition and each case entry. Any I miss will fail to compile, so nothing can silently slip through. The arguments to `mode` stay the same, and the explanatory comments between cases do not change. This fits alongside the other test tidying going on in the suite, such as turning a settings helper into a constant and folding closely related tests together.

No new test is needed. The existing cases are the check: each should still expect the same lengths and loop flags as before. That means 15360 for the straight song, 8640 for the pattern loop, 23040 for the jump back, 13440 for the jump-around song, 7680 for the forever song and 23040 for the trailing-empty song. If the suite builds and those cases pass unchanged, the rename is purely cosmetic, as intended.